Two display problems in the matrix window. The matrix text boxes use the default fixed-width font size, so sixteen rows of three-digit values do not fit and the user has to scroll. The check boxes also get their own painted background instead of showing the background of the frame they sit in. Wanted: all rows visible at once, and check boxes that blend with their group box.

In buildControls, each matrix column is a QPlainTextEdit about 250 pixels tall. It uses the system fixed font at whatever size that font has by default, which is too large to show a full 16-row matrix of three-digit numbers. The simplest fix is to take a copy of that font and set its point size to 8 before the column lambda captures it. Enlarging the widgets isn't an option, because they are placed at absolute positions inside a frame with a fixed geometry. I'll add a comment explaining the size, since 8 would otherwise look arbitrary.

In applyColours, QCheckBox currently shares a branch with QLabel and QGroupBox, so it gets the window background set on it directly. I'll move check boxes into their own branch that only sets the text colour, so they draw over the frame's background. Labels and group boxes keep both the background and the text colour. Worth checking by eye: every matrix value is visible without a scrollbar on a typical platform font, and the check boxes still pick up the text colour.